The trace page only lets us save what is currently in the trace table, and only when someone presses "Save Trace...". Frames that scroll out of the table, or that arrive overnight with nobody there to save them, are gone. We want an option on the trace page that keeps recording every frame, with its time and direction, to daily files in the data folder. It should come with a size limit in megabytes so the folder does not fill the disk. Both settings should survive a restart, and the port settings window should not reset them.

Right now the trace tab in MainTables holds the comm table plus a bar whose only control is a stretch and the Save Trace button, which goes to btnSaveTrace_Click. The constructor receives the link, the event log and the parent widget, and nothing else. There is no place that gives the user a lasting record. What the table drops is lost, and the only way to keep anything is a manual save of what happens to be on screen.

The recording itself goes into a separate TraceRecorder object that the main window owns. It watches the link's sprdCommD and reports problems through the event log. MainTables only offers the controls, so its constructor also takes the recorder. I add a "Record Trace to the data folder" checkbox and a megabyte spin box with range 1 to 100000, labelled with a buddy caption "Keep at most", to the left of the stretch in the trace bar. I considered putting the switch in the port settings window next to FastPolling and ReopenLostPort. That window is about the port, though, and recording is something you turn on while you look at the trace. So it belongs on the trace page, and it gets saved in the same link options file.

The two settings become recordTrace and traceLimitMB in LinkOptions. Loading has to read TraceLimitMB as a number, accept it only within 1..100000, and not send it through the 0/1 filter. Saving has to write both new keys. There is one trap. frmKX5_SetPort currently builds a fresh LinkOptions from only its two checkboxes, so pressing OK there would wipe the recording settings. It has to start from linkOptions() and change only its own fields.

On start, the options load after buildUi, so the main window calls showRecordOptions once loadLinkOptions has run. showRecordOptions sets the widgets under QSignalBlocker, so filling them in does not count as a user change. It then passes the limit and the on state straight to the recorder. recordOptionsChanged runs on the checkbox toggle and on the spin box's editingFinished. I use editingFinished rather than valueChanged so the file is not rewritten for every arrow click. The handler applies the new values to the recorder first, because recording should work for this run even if the file cannot be saved. If nothing differs from the stored options it returns early, which also stops editingFinished from firing a save on every focus change. Otherwise it saves, updates linkOptions() only when the save succeeds, and shows a warning MsgBox when it fails.

Edge cases: editingFinished can fire with an unchanged value, which the equality check covers. A limit that is out of range in the file is ignored on load and the default stays. The checkbox must work even when the trace page is not the visible tab, and nothing here depends on that.

The test should set the limit to 1 MB, click the checkbox, and send a Send frame and a Recv frame. It then checks the following. Today's file holds tab-separated lines with the time, the direction and readable control characters. Older day files are removed until the total is under the limit, but today's file never is. The options file now ends with RecordTrace=1 and TraceLimitMB=1. On the next day, a path that cannot be written produces exactly one message in the panel and the event log. Finally, clicking the checkbox again switches the recorder off.